Our test support code starts child processes in more than one place by hand. The command runner that captures stdout and stderr with a timeout does it, and so does the nginx fixture. Each one sets up posix_spawn file actions, wires pipes, closes descriptors, and reaps the child with waitpid on its own. The two copies already differ in how they handle errors and exit status, and every future fixture would need another copy. I want one shared, well-tested way to spawn, signal and reap a child. The existing helpers should keep their current behaviour: captured output, timeout kill, and exit codes.

Right now runCommand builds two O_CLOEXEC pipes with pipe2 and a posix_spawn_file_actions list that dup2s the write ends onto 1 and 2 and opens /dev/null on stdin. It then calls posix_spawnp with environ and closes the parent's write ends. Next it polls both read ends until EOF or the deadline, sending SIGKILL on timeout. Last it closes whatever is still open and loops on waitpid through EINTR, mapping the status to WEXITSTATUS or 128 plus the signal number. The nginx fixture has almost the same spawn code, with a file instead of pipes. It has its own WNOHANG reaping helper and holds a raw pid_ for kill and the wait loop. Two hand-rolled copies of fd and pid bookkeeping in test support is exactly where leaks and zombies creep in.

The shared ChildProcess type in tests/support/child_process.h takes argv plus ChildOptions. Those options cover stdin from /dev/null, piped output, or an output file. The type exposes started(), startError(), outFd(), errFd(), signal(), poll(), closeOutput(), wait() and pid(). I could factor out a small free function that just does the spawn and leave reaping to callers. But the reaping and fd closing are the parts that differ and go wrong, so the object has to own them. It also makes the nginx fixture able to hold a member instead of a pid_t.

In runCommand I keep the poll loop as it is and swap in the child's descriptors and its signal(). When a read returns zero or less I now just mark the slot -1 and stop closing it myself, because the child object owns those fds and closing them twice would be a bug. After the loop I call closeOutput() and then wait(). A value_or(-1) covers the case where no status comes back. That is a small change from before: the old code read a zeroed status and would have reported exit code 0 on a failed waitpid. Whether wait() keeps the 128-plus-signal convention for killed children depends on how ChildProcess maps status, so I need to check that, since the timeout path relies on it after SIGKILL. The start-error message now comes from startError(), so its wording may change. Headers for spawn.h, sys/wait.h and the environ declaration go away.

In the fixture, nginx_ replaces pid_. The loop over candidate paths reassigns nginx_ until one starts, which means ChildProcess needs move assignment that cleans up properly. The early-death check becomes nginx_.poll(). stop() and masterPid() move onto the member too, and the header includes the new file instead of sys/types.h. stop() must still do SIGTERM then SIGKILL with bounded waits, and be harmless when nothing was started.

Tests should pin down several things. Output from stdout and stderr must be captured in full, with no cross-talk. A nonzero exit code must come through unchanged. A command that outlives its timeout must set timedOut, get killed, and leave no zombie. A nonexistent program must yield started() false and a non-empty err. For the fixture, a bad config must fail fast rather than waiting out the deadline.